The blend kernel sets can sample a shifted pair of rows straight onto a surface, but nothing hands back the raw per-sample sums (total, red, green, blue) of those samples. A surface with its own combining rules therefore cannot reuse the sampling and has to redo it. The kernel sets should expose these sums in packed 16-bit pairs, in both the scalar and vector versions, and the kernel benchmark should cover the new operation.

Today the scalar SampleShiftedOntoSurface picks a one-tap or four-tap template through RotationSampling::OnlyFirstTexelWeighs. Each sample takes four texels: top[k], top[k+1], bottom[k] and bottom[k+1]. The weighted sums then go straight into a blend onto dest. I want the same sampling to stop before the blend. A new SumShiftedTaps<Taps> uses the same texel layout and scales by WeightScale(sampling.rule), and SumTexels gives the sums. Per sample it stores totalRed[k] = total | red << 16 and greenBlue[k] = green | blue << 16. The dispatch mirrors the existing one, so the one-tap shortcut stays consistent. I pack the values into pairs rather than four separate planes because the vector path can then store its 16-bit sums with unpacklo/unpackhi directly. That probably assumes each sum fits in 16 bits. SumShifted then goes into the ScalarBlendKernels table.

Other things have to change with it. BlendKernels needs a sumShifted member of a new SumShiftedRow type. VectorBlend does whole blocks and hands the tail to the scalar kernel, so the scalar version must handle any count, including zero. The benchmark needs an Exercise overload and an operation entry. A test should check that scalar and vector outputs are identical for counts that are not a multiple of the block step. It should cover both the scaled and unscaled weight rules and both tap counts, and check the bit layout of each pair.